Reading a large byte block from a message always costs a full copy, even when the block is the last thing in the buffer and nothing else will ever read that memory again. For blocks of hundreds of kilobytes this is wasted time and memory. Large blocks should be passed to the caller without copying when that is possible, but the result must look exactly as it does now: null-terminated, freed by the caller, with offsets and later reads unaffected. When other data shares the buffer, or an object's field index points into it, the block must still be copied.

Today readBytes allocates a fresh buffer for every block, copies the payload in, and appends a zero byte so the caller gets a terminated block it frees with free(). For small blocks that is fine. For large ones the copy is the whole cost of the read, and when the block finishes the message the source buffer is dead afterwards anyway. I want blocks from 65536 bytes up to be eligible for being handed over in place, with the message giving up ownership of that storage instead of copying out of it.

The difficulty is knowing when handing over is allowed. If another value follows the block in the same buffer, giving the buffer away would take that value with it, so the next readInt32 would fail or read freed memory. Inside an object the field index still refers to positions in the buffer, so a translator that reads one field and then another needs the buffer to stay put. I considered always copying and only raising the threshold, but that saves nothing in the common case of a large trailing payload. A rule that hands over only when the block is the last thing in its buffer and no index holds it is narrow, but it is correct. It also needs room for the terminating zero, which is probably the tricky part of doing it without copying and still needs a look.

The test should check all three cases with a 200000-byte block that has distinct first and last bytes, so a truncated or shifted copy shows up. When the block ends the message, the bytes must match, data[length] must be zero, free must work, readOffset must equal the full size, and the next read must give MSG_E_EOF. When an int32 follows the block, it must still read 9. Inside an object read through readBytesField, the translator must see the block intact and the read must succeed.